Whether an option control is enabled is decided in several separate places. The cut spins, the ignore-clicks spin and the dither combo each follow their own rules. Their labels and tooltips do not always go off with them. I want one consistent rule: any option control that cannot act right now is disabled together with its label, and its tooltip says why.

Today UpdateSliderValues calls UpdateCutControls. That function enables the keep and fade spins and their labels from cbx_Remove1, or from cbx_Remove2 when not linked, and enables the ignore-clicks row when either end cuts. UpdateRadioBits separately calls UpdateDitherTip, which toggles combo_Dither and swaps its tooltip. ConnectCutControls wires only the link and remove boxes. Every dependent control needs its own member pointer and its own special case, and the dither handling already differs from the cut handling. I would rather have each binding row carry a Live predicate and an optional OffTip. A single UpdateLiveControls can then walk OptionBindings. It disables the control and any QLabel that is a direct child of the control's parent and has that control as its buddy, and restores the "OnTip" saved in SetToolTips when the control becomes live again.

In this file that means hooking UpdateLiveControls to every binding's change and running it once at connect time. UpdateSliderValues calls it in place of UpdateCutControls, and the dither call leaves UpdateRadioBits. Because every option change re-evaluates, predicates can read any bound control. One thing still needs a look: the link box and the remove boxes must themselves be bound rows, or toggling them will not refresh the cut spins. Tests should check three things. Linking disables the end's keep and fade spins and their labels. Unticking both removals disables ignore-clicks. The dither tooltip switches between its off and on texts when the depth moves to and from "same as input".